Reading a blob or memo field as a string always goes through a stream and copies it piece by piece, even when the dataset already holds the whole value. For a dataset that stores the bytes itself, that is needless work. A field with a field number should get its value handed over whole by the dataset. A field without a dataset should fail clearly.

Today TBlobField::GetAsString opens a read stream with OpenBlob and loops over Read until it has Size bytes or Read returns nothing. Each read is capped by casting size - got to int32_t, which goes wrong for values past INT32_MAX. A dataset like the SQLite query already has the stored bytes, so I want the field to ask its dataset directly. The dataset gets a virtual GetBlobFieldData(fieldNo, buffer). The base probably reads through CreateBlobStream. The SQLite query overrides it and copies the stored bytes, sharing a StoredValue helper with CreateBlobStream. Routing through the dataset, rather than special-casing stream types in the field, keeps the choice with the dataset.

Only fields with FieldNo() > 0 use this path. Calculated and lookup fields have no number and keep reading their stream. I clamp each read to INT32_MAX. A missing dataset raises SDataSetMissing. Tests should check that a stream returning only a few bytes per read still yields the whole memo, that the buffer is replaced rather than appended, and that a missing stream or an unknown field number raises EDatabaseError.